Several test and benchmark programs each write their own offscreen screen configuration by hand before starting Qt: a temporary JSON file plus the QT_QPA_PLATFORM variable. The copies already differ, for example in whether an existing platform setting is overwritten. I want one shared way to request a screen of a given size and pixel ratio so the programs stay consistent.

Today this benchmark's main creates a QTemporaryDir and writes a screen.json into it. The file describes one 1280 x 800 screen at 96 DPI with dpr 1. Main then points QT_QPA_PLATFORM at it through offscreen:configfile, and returns 2 if the file cannot be opened. The two test programs do the same with other sizes and ratios, and they pass 1 to setenv where the benchmark passes 0. So the tests always force the offscreen platform, while the benchmark leaves an existing platform choice alone. I'll move this into testing_support::UseOffscreenScreen(folder, width, height, dpr, ...). It returns false on failure so each main keeps its "return 2". A trailing flag keeps the benchmark's behaviour of not overwriting the variable.

The folder stays owned by main, so the config file lives as long as the QApplication. The call must still come before QApplication is constructed. The screen names ("handheld", "uhd", "s") will collapse into one name, which probably matters to nothing. The include path here is "tests/support/..." while the tests use "support/...", so the build's include directories need a look. A test should check the resulting QScreen's geometry and devicePixelRatio, and that an existing QT_QPA_PLATFORM survives when the flag asks for that.